Help for the seconds, milliseconds and whole-number options shows each option's default. Today that text comes from a stored callback that reads the target variable by reference for as long as the option exists. Help should instead show the default the target holds when the option is defined, whatever happens to the target afterwards. The option setup code should also be simpler.

At present, asSeconds takes a std::function producing the shown default. addSeconds passes a lambda that captures target by reference and calls one of two shownSeconds overloads: one formats a plain duration with formatShortSeconds, the other gives an empty string when the optional is empty. addMilliseconds and addWholeNumber also install a default_function that captures target. Each of them then calls capture_default_str. So the text is captured once, but the callback stays on the option. Anything that captures defaults again could show a parsed value rather than the default, or reach a target that no longer exists. Each helper also ends by calling addValueOption and then returning the option separately.

I will have asSeconds take the default as a std::optional<Clock::Duration> by value and set default_str straight away, which lets me delete both shownSeconds overloads. The other two helpers will use default_str in the same way. I considered keeping default_function and calling capture_default_str, but a fixed string is all the help needs. addValueOption will return the option, so each helper can end with it. Tests should pin down that help shows the formatted seconds default, an empty default for an unset optional, and the numeric defaults. They should also check that the default stays the same after parsing and that the "needs a number of seconds" messages still apply.